On the reconciliation screen, Tab and Shift+Tab inside the two grids (statement lines and book entries) only move between cells. That quietly picks a different line for the commands to act on, and focus never reaches the rest of the screen. Tab should leave the grid for the next control, as in every other screen, and leave the chosen line unchanged.

Right now each QTableWidget that TfrmConciliacao builds in its constructor keeps Qt's default tab key navigation. So Tab and Backtab are consumed inside the grid and move the current cell. Since the commands work on the current row, a user tabbing around ends up acting on a different line without meaning to, and can't reach the other controls by keyboard. The fix belongs in the loop that already sets up both grids: turning off setTabKeyNavigation there covers grdLinhas and grdMovimentos together. Handling Tab by hand in an event filter would just recreate what Qt already provides. The accounting screen's grid helper needs the same setting so the system behaves the same everywhere.

The test should open a statement and then, for each grid and for both Tab and Shift+Tab, do the following: give the grid focus, set the current cell to row 1, press the key, and check that focus has left the grid and currentRow is still 1. It also needs to assert that the grid has more than one row. Otherwise the unchanged-row check could pass without testing anything.